Reading a large text into one reserved buffer is slower than it needs to be. The buffer is always left on plain 4 KB pages, so the kernel zeroes and maps every page on its own, with thousands of page faults on a big read. Large buffers should get huge-page backing when the system can supply it cheaply, without bringing back the slow compaction stalls seen on busy machines.

Today ReserveLarge only calls S.reserve(N), and the header comment explains why huge pages are never requested: where the system grants them only on request, a request may wait for the kernel to compact memory, and on a busy machine a 50 MB read then took from 0.15 s to 0.65 s against 0.18-0.24 s with plain pages. That stall happens only when the request cannot be met from blocks already free. When free 2 MB blocks are plentiful, huge pages cut the page-fault count drastically and make the read much faster. So instead of never asking, I ask only when it is cheap: if the kernel's free lists hold 2 MB blocks for twice the room, otherwise the buffer stays on plain pages. I put that check behind a separate function, AskHugePagesIfFree, declared here and defined elsewhere. It covers only the 2 MB-aligned part of the buffer, because the string's storage is probably not aligned.

I ask only for room of 16 MB or more, and only when reserve actually grows the storage, meaning capacity was below N beforehand. Re-reserving an existing buffer should not advise its pages a second time. I pass S.capacity() rather than N because the allocator may have handed back more room than asked. The definition still has to be written, including reading the free-block counts and handling a buffer shorter than one aligned 2 MB span, where it should do nothing. Tests should pin down that small or already-large strings trigger no request, that an unaligned pointer gets an aligned range inside the buffer, and that low free memory leaves the pages plain. The header comment is updated to describe the new rule.